The per-operation help lines in the command-line usage are too long. The flash-test, write and read entries carry warnings and explanations that spill past a normal terminal width and make the operation list hard to scan. Each entry should say briefly what the operation does and what it needs. The longer points about FILE and COUNT should still reach the user, stated once for the whole usage text.

The operation table in kOperations holds a cliHelp string for each CLI operation, and OperationHelpText turns these into the "Operations:" block of CliUsage. The flash-test help ends with a note that the Flash's contents are destroyed. The write help is split across two lines: erase the Flash, write a signed .rzi image, or any file with --flash-service. The read help is also two lines and explains that a bad COUNT is refused before FILE is created or emptied. These long strings crowd the operation list. The note about read refusing early really belongs to the usage as a whole.

I am shortening each cliHelp to one phrase. flash-test keeps "needs --flash-service". write becomes "write the image FILE into the Flash (raw files: --flash-service)". read keeps the 1..8388608 range and adds "COUNT checked first". In CliUsage I am adding a paragraph after the operation list. It says FILE is relative to the current directory, that the window asks before its save dialog overwrites a file, and that read cannot ask, so it checks COUNT (leading digits, none is 0) before it creates or empties FILE. The flash-test text loses the line about destroyed contents, so it needs a look whether that warning is still clear from the wording. A test can pin the usage text to confirm the help lines appear and fit the width.